When a download fails because the site wants to know who is asking (sign-in or bot check), the download panel only shows the message. Users have no obvious way from there to the browser-cookies preference. Offer a one-click way to it right beside such a failure message, and only then.

Today DownloadPanel::setMessage passes the message and the downloader's detail line to messageTextField and does nothing else. A sign-in failure looks like any other error, and the user must find the cookie choice in the preferences dialog alone. I want a sign-in button in the panel's form, hidden by default, whose click emits a new signInRequested signal. The window probably connects that signal to open the preferences at the cookie choice; that wiring still needs a look. The decision to show the button should not be a string match inside the panel. I'll use asksForSignIn from tools/FailureExplanation.h so one place knows what the downloader says when a site wants identification.

Visibility is set on every setMessage call, not only when showing. That way a later message, or an empty detail from the default argument, hides the button again instead of leaving it behind a progress or success message. The .ui file needs the signInButton with an accessible name, since the window test checks that every reachable control is named. Tests should pin down three things: the button appears for a sign-in detail, it disappears for an ordinary or empty detail, and clicking it emits signInRequested once.